The console installer can install and list components, but it cannot tell whether an existing installation is still intact, and it cannot repair one. Today a user with damaged or missing files has to reinstall everything. The console run should be able to check the installed files against what the installation recorded, with an optional thorough check that hashes every file. It should also be able to install again only the packages whose files are missing or changed, so a broken installation can be fixed quickly and from a script.

The console run's Run method switches the log, sets the echo, and resolves the sources. It then loads the install list and only after that reads the component choices from the settings file. FOptions is a const reference to the parsed options. A verify needs none of the sources or the list, only the installation directory from the choices. So I move the choices and ApplyOptions ahead of UseSources, and a verify returns straight away through a VerifyInstallation helper, using choices.V12Directory and FOptions.Full.

A repair is a normal installation whose components are the damaged packages. I could add a separate install path, but that would duplicate sources, downloads, logging and the lock. Instead I ask a PackagesToRepair helper for the package list and put that into FOptions.Components. I clear the catalogs and apply the options to the choices again. When there is nothing to repair, or the check fails, the helper gives back no list and an exit code, and I return that code. Because the component list is rewritten, FOptions has to become an owned copy rather than a const reference.

There is one subtlety. The package installer skips packages that the manifest shows as still installed, and by default it checks sizes and times, hashing only where they changed. A damaged file that keeps its size and time would be missed by that check. It would then be skipped, even though a full check had just flagged it. So with --full I set FState.InstalledCheck to the full depth. Tests should cover these points: verify never touches the sources, repair with nothing damaged exits without installing, and a full repair refetches a package whose hash differs.